Pausing behaves differently depending on how it is triggered. After a time-attack photo-finish the pause button is refused, but a tap on the on-screen pause or the window losing focus can still pause the game and disrupt the level's end. Every way of pausing should obey the same rules. Also, a closing shot should not end the level while play is held.

The controller already has a private requestPause that the pause button goes through. The touch on the on-screen pause probably takes its own route. The screen's pause entry on focus loss probably does too, so the mode's veto and the end-of-level guard only cover some of these paths. That seems to be why a tap or a focus loss after the finish can still pause. I'll add one public pause() that all three paths use. It asks the mode, and it does nothing once the level's end is queued or done. Adding another check at each call site would let them drift apart again.

Separately, a hold/resume pair (events 20000002/20000003) should freeze play, and a closing camera shot must not time out and end the level during that hold. So I'll add a private hold(bool) that those events and the ending logic both consult. The test should check three things. First, the button, a tap and pause() are all refused after kFinished while the button and a tap are allowed during the countdown, and the level still ends once. Second, a held closing shot keeps its sequence state and does not end the level. Third, it ends after the resume.